The engine's own dialogs, the settings boxes a game opens, have no way to reach the window. The host cannot draw them, player changes to their controls never get back to the game, and a recorded or headless run cannot replay dialog input. Dialogs should appear over the main window, deliver the player's input to the game, and record and replay that input. Tests should also be able to read the current display mode and every window position set, including positions set by mode changes.

Today the Host interface in this header can switch the display mode through setDisplayMode, but it cannot report the current mode or list the window positions it has set. It also has no way to be told which dialogs are open. EventSink only delivers pointer, key, timer, repaint, close and menu commands, so a changed dialog control has no route back. I am adding a showDialogs call that takes the full list of DialogView and replaces whatever was open before, with an empty list meaning none. I am also adding an onDialogInput callback on the sink, plus displayMode() and windowPositionsSet(). These all get default bodies rather than pure virtuals, so hosts that don't care keep compiling. The real work goes into the SDL, headless and recording hosts: the recording host forwards each new call, and the headless host moves its displayMode accessor up to an override.

The tricky case is replay. A recorded dialog event has to wait until the dialog it names is open, and until then it must not count as pending input, or a game waiting on the player could hang. Mode changes in headless should record positions: leaving window mode records (0,0), returning records the saved place, and setting the same mode records nothing. Tests should cover both of these.